The artwork image cache and the song-picking screen still take a raw Qt network manager. Meanwhile the catalogue client now goes through the app's shared HTTP session. Artwork downloads should go through that same session, so one HTTP path serves the whole screen and its tests.

Right now the header for ArtworkImages forward-declares QNetworkAccessManager, takes one by reference in its constructor, and keeps it as m_network. Every RemoteImage it starts for an address gets that manager. SongPickView passes the QNetworkAccessManager it is given through, and the test fixtures each build a bare one. music::Catalogue is being given an HTTP session as well, so the screen would otherwise need two separate network objects. I will swap the dependency for a reference to net::HttpSession, forward-declared in a nested vocalyte::net namespace so the header stays light. The member becomes m_http and is handed to RemoteImage instead.

RemoteImage has to accept the session. I still need to check that its constructor and load path fit this. Nothing else changes: the loading map, the byte-limited cache and the failed set behave as before.

The SongPickView constructor, its doc comment and the fixtures follow, with each fixture owning a single session shared by the catalogue and the artwork. A test should confirm that artwork still loads through the session, and that a failed address is not retried.